The fuzz targets for tweet handling only catch crashes and the image-processing result. Nothing checks what the daemon hands to the platform as markup. A feed item's title, body and footer, and the marked-up tweet text, could carry the service's own tags, a stray '>' or '"', or a bare '&', and no fuzzer would notice. I want the fuzz targets to abort whenever such text holds anything besides the daemon's own anchors to web addresses and the few entities it deliberately passes on. Otherwise whatever the service sends could end up as markup on the device.

Today this support file has two parts: the start helper that sets up a quiet QCoreApplication, and the Reader that turns fuzzer bytes into values. The fuzz targets call homeViewItem and processTweetImages but discard the item or check only the image-processing result, so they check nothing of the markup. I need a shared predicate that both targets can call on the title, body and footer, and on the markup and escaped text. It goes in this file, with a declaration in the header.

The obvious tool is a QRegularExpression describing the allowed grammar. That does not work here, because a regular expression matches nothing in text that is not valid UTF-16, and the service can send lone surrogates. The check would then fail on inputs that are fine. So I scan the text by hand. For each position, an '&' has to begin one of the passed entities, and any '>' or '"' outside an anchor fails. A '<' either begins "</a>", which I skip, or it has to begin `<a href="` followed later by `">`. The address between them has to start with http:// or https:// in either case. Inside it, no '<', '>' or '"' may appear, and any '&' must begin an entity. After an anchor I move the index to the '>' of `">`, so the link text is checked by the same loop.

The entity check needs care. The named ones are &lt;, &gt;, &amp; and &quot;. A numeric entity is "&#" followed by an optional 'x' or 'X', then digits (hex digits when the x is present), and it must end with ';'. There must be at least one digit, and at most seven decimal or six hex digits. That means "&#;", "&#x;", "&#12345678;", "&#x1234567;" and "&#6O;" all fail, which matches what the unit test expects the escaper to turn into "&amp;…". I don't try to check that anchors are balanced or properly nested. The predicate only asks whether any tag appears other than the daemon's.

The link fuzzer should also abort if escaping already-escaped text changes it. The unit test rows should pin down the exact output for tags, kept entities, rejected ampersands and quotes, and a link whose expanded address holds '&' and '"'. The fake API gains a configurable short link, probably so that end-to-end tests can feed in hostile URLs too.